The menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+S and the LED colours Ctrl+J, Ctrl+R, Ctrl+V) should work wherever the keyboard focus is in the main window. In a text field they should still choose the menu entry, and Ctrl+V should pick green rather than paste. Pasting should stay available there through Shift+Insert. The "Couleur LED" submenu should be greyed so it never opens, yet still list its entries with their shortcuts, and those shortcuts should keep working. Text typed into the period display should stay until a period is computed again, even when the new value reads the same as the old one.

Today only Text1 and Text2 pass through the window's event filter, so that they can handle Enter and losing focus. Text3 and the period display Cpt2 are never watched. A QLineEdit accepts the ShortcutOverride event for the keys it edits with, and Ctrl+V is one of them. So when any text field has focus, Qt hands Ctrl+V to the field as a paste and the Vert action never fires. Without an override the menu actions would probably lose other keys to the fields in the same way, and I want the tests to cover every shortcut, not just Ctrl+V.

My fix is to install the filter on every QLineEdit under the form and handle ShortcutOverride there. If the key combination matches a shortcut of an enabled QAction in the window, I ignore the event and report it as handled. The field then does not claim the key, and ordinary shortcut dispatch goes on to the action. Disabled actions are skipped, so a field keeps its keys when no live action wants them. I prefer this to subclassing the fields or turning off their paste. Those changes would touch every field's construction and would also remove pasting from the context menu. Shift+Insert and the context menu still paste, and that is exactly what the test checks.

The colour submenu needs its own change. Greying its menu action should stop it from opening. However, the shortcuts of actions that exist only inside a disabled submenu probably stop firing too. So the menu builder needs the window itself, greys the submenu's menuAction, and adds Jaune, Rouge and Vert to the main window. Their shortcuts then stay live through the window while the entries still display "Ctrl+J" and the others. construireOption therefore takes the QMainWindow, and construireMenus passes it along.

The tests live in this window test file. raccourcisDeMenu is driven by data over every focus target: Text1, Text2, Text3, Cpt2, the Versions control and the Cmd1 button. Each target is crossed with all six shortcuts. With the window active and the focus set on the target, it sends the key sequence and expects the action's triggered signal exactly once. That count also catches a double trigger from the action now sitting in two places. The test puts "5" on the clipboard first, and when the target is a line edit and the shortcut is Ctrl+V, it checks that the field's text is unchanged. It then moves the cursor to the start and presses Shift+Insert, and the text must become "5" followed by the old text. That last step pins down that pasting has not been lost.

menuCouleurGrise checks three things. The submenu's action must be disabled. The entries must read exactly "Jaune Ctrl+J", "Rouge Ctrl+R" and "Vert Ctrl+V". Finally, after popping up the Option menu and clicking the colour entry, the submenu must not become visible. A short wait gives it time to open if it would.

I also turn the period test into a data-driven test that presses real widgets through f.presser instead of calling the editor's handlers directly. It types "abc" into Cpt2, selecting everything first. Pressing Cmd1 ("+") computes nothing, so "abc" must remain. Option1_5 (x20) must show "0.2". Option1_1 (x2) must show "0.02", which is the text shown at start-up, so that case pins down that a recomputed period replaces the typed text even when its value is unchanged. If that case fails, the refresh of Cpt2 still needs a look.